The main window's settings are written in an order that depends on which notebook page is showing, so the saved file keeps changing for no reason. Settings should be saved in page order. The window code should also follow the project's formatting, without exposing its generated UI.

Today the store walks each object's children() to find what to save. A stacked widget lowers every page it adds, so Notebook1's children come back in reverse order and shift as the current page changes. The settings file is therefore written in an unstable order. I could reorder the widgets after setupUi, but switching pages would undo that. Instead, in ConfigureStore I give the store a way to list children: for Notebook1 it returns the pages by index, and for every other object it keeps children(). A test should switch pages, save twice, and check that the page sections come out identical and in page order.

While in the header, I'm reformatting to the project's style. Access specifiers get a two-space indent, and the constructor and lambdas are rewrapped in the source file. I'm also dropping Controls(), which hands out the whole Ui::TfrmMain. Nothing should reach into the generated form from outside. Every remaining caller, probably tests, still needs a look and must move to the existing accessors such as Store(), PopupMenu1() and PopupRes().